When an older data file's column heads carry surrounding blanks, the automatic remark does not recognise the analyte names it looks up. Names that differ only in blanks around them should count as the same analyte here, as they already should elsewhere in import.

In automaticRemark, a small lambda turns a text value into an analyte index. It loops over analysis.nAnalytes and compares analysis.analyteName(i) with name.text() using plain string equality. A head read from an older file can keep the blanks that stood around it. When it does, the lookup returns 0 and the remark leaves out that analyte's rate. I am making matching blank-insensitive in other places too: the record-analyte occurrence count, the user heads in column recognition, and mapUserRatios. All of them use the same vb::sameHead helper, so this file should use it as well, and the rule stays in one place.

I include runtime/HeadNames.h and swap the equality for vb::sameHead. The rest of the lambda stays as it is. A non-text name still gives 0, and the last match still wins. A test should give a head with leading or trailing blanks and check that the remark still finds that analyte's rate.